Loading true-colour ILDA sections is slower than it needs to be. Every lit point maps its file colour to the nearest palette colour, even though lines in a frame usually run over many points in one colour. Large true-colour files should parse faster, and the colours that come out must be exactly the same as now.

In the true-colour branch of ParseSectionOf, each record that is not blank calls nearest->IndexOf(fileColour) and then indexes colours with the result. A point is already treated as blank when its blanking bit is set or when fileColour is 0, so black never reaches the lookup. Consecutive points very often carry the same fileColour because a drawn line keeps one colour. That makes the per-point nearest-colour search the repeated cost. I plan to keep the last file colour and its resolved palette colour in two locals, set up before the loop, and do the lookup only when fileColour changes. Because black never goes through the lookup, starting lastFileColour at 0 works as "nothing cached". The first lit point can never be 0, so it always misses and fills the cache. This seemed simpler than a bigger memo table, and it catches the common case.

Blanked points leave the cache alone, so a run broken by blank points still hits. The palette and nearest table are fixed for the whole section, so a cached entry cannot go stale inside the loop. A test should parse a true-colour section that mixes repeated colours, colour changes, blanked points in the middle of a run, and black points. It should check that every output colour matches a direct per-point lookup.